The test helper that checks a higher structure's run of lower structures relies on the production containment check `BaseRange::contains`. If that check is wrong, the test can be wrong in the same way and still pass. The test should state the containment rule itself, so it checks the code independently.

Right now `expectMaximalRun` walks every lower structure. For each index k it requires that being inside the run (`run.first` up to `run.first + run.count`) agrees with `outer.contains(ranges[k])`. So the expected answer comes from the same `contains` that the production code probably uses to build runs. The test then checks the implementation against itself. Any off-by-one in `contains` would pass unnoticed.

I will write the rule out directly. A lower structure belongs when its base bars lie wholly within the outer ones, meaning `outer.first <= inner.first` and `inner.last <= outer.last`, with both ends inclusive. I also add a short comment saying the run covers exactly those structures, from the first base bar through the last. The bounds need care. A lower range that shares the outer range's first or last bar must count as inside. One that starts before it or ends after it, even by a single bar, must count as outside. Callers and messages stay as they are.